The band-partitioning code, and the matrix helpers next to it, write single-statement conditionals and loops on one line with no braces, such as `if (...) return nullptr;` or `if (...) continue;`. The rest of the project is moving to one consistent style: every `if`, `for` and loop body goes in a braced block on its own lines. The goal is a formatting cleanup only. Allocation, partitioning, copying and error messages must behave exactly as they do now. Consistent bracing makes later edits less error-prone, because a second statement added under an unbraced `if` silently falls outside it.

This file partitions a matrix into bands. `discard` frees a partial result. `make_band` allocates one band record and its `matriz`. `band_size` gives each band its share, with the last band also taking a positive remainder. `csubmatrizv2` and `particionar_matriz` are the public entry points. All of them work correctly today. The only issue is style: many guards are single-line bodies with no braces. Examples are the null checks in `discard`, the early returns in `make_band`, the remainder adjustment in `band_size`, the `divisor < 1` guards, the `bands == nullptr` check, and the `band->mat == nullptr` skips in the copy loops.

I am going to give every one of these bodies its own braced block and change nothing else. The conditions stay exactly as they are: `k == n - 1 && d % n > 0`, `divisor < 1`, the null tests on `bands[k]`, `matriz` and `mat`, and the `malocar(m) == 0` test that prints "ERROR: Out of memory". The statements they guard stay the same too. That includes the odd behaviour in `make_band`, which still calls `mzerar` after a failed `malocar` and returns true. Fixing that is a separate decision and does not belong in a formatting pass.

I could go further and restructure some of this code, for instance by merging the early-return guards or pulling the column-copy loop into a helper. I'm choosing not to. Mixing logic changes into a bracing cleanup would make the change harder to review and would weaken the promise that nothing behaves differently. A plain mechanical expansion keeps each hunk checkable at a glance.

The same treatment applies to the matrix primitives alongside this file: `exists_or_report`, `fill`, `malocar`, the `mgerar`/`mzerar`/`mgerar_aleatorio` family, `mimprimir` and `mliberar`. It also covers the multiplication loop nests and `msomar`, where nested `for` bodies that were themselves unbraced get braces at each level. Other files probably have similar one-liners, and I still need to look for them so the style ends up uniform. A formatter or lint rule that enforces braces would keep it that way, but whether one is configured needs checking.

There are few edge cases to watch, but the main risk is a dangling-else or scope slip while adding braces. The `continue` inside the column branch of `particionar_matriz` has to stay inside the inner `for (k ...)` loop, not the outer one. The row branch's `continue` has to skip only the current source row. In `malocar`, the cleanup loop that frees earlier rows must stay inside the failure branch, ahead of `std::free(table)` and `return 0`.

Tests should pin down that behaviour is unchanged. `csubmatrizv2` and `particionar_matriz` should return null for a divisor below 1. `particionar_matriz` should print "ERRO: Matriz inexistente." for a null source. Row and column partitions should place the remainder in the last band and copy the correct values. Bands that received no storage should be skipped without a crash. Existing tests for `msomar`, `mmultiplicar` and `mliberar` should pass unchanged.